When the stats totals run past 32 bits, the score statistics report wrong numbers. Long or hand-edited histories get their time and moves capped at the 32-bit limit, and scores pinned at the 32-bit minimum. Totals, the summaries and exports should show the true sums however large they get.

Today `Acc` already sums in 64 bits. Its `totals()` then pushes every field through `clamp32` into `StatTotals`, whose fields are all int32_t, and `PeriodTotals` is built the same way. The current test even pins that capping. Three Freecell records with 2000000000 each for time and moves give 2147483647 instead of 6000000000. A score sum far below the 32-bit minimum reads as that minimum.

Every value a reader accepts is 32-bit, so no realistic number of records can overflow 64 bits. Widening the struct fields is therefore enough, and `totals()` can pass the sums straight through without any clamping. Clamping to a wider type would only hide a limit that cannot be reached.

The wider totals flow on to other code. `FormatTime` and `AppendTime` must take qint64. The magnitude must be taken unsigned so that the lowest value negates correctly. The scoreboard time lambda, the per-game time cast in the summary, and a printf in the benchmark all need updating too.

The renamed test should pin the exact sums, including a negative score total of 2000000000 - 2*2147483647. An export test should check that huge times format as many hours and huge counts print whole.